The messages shown when the database cannot be opened at login are fixed Arabic text written straight into the code. This covers a missing file, a file held by another program, a corrupt file, a wrong schema version, and a failed or finished upgrade. Nobody can offer the program in another language, and changing any wording means editing code. These messages, their "Database" title, and the hint about double-clicking the database name should go through Qt's normal translation mechanism. The content and the filled-in details, such as paths, versions and error descriptions, should stay the same.

Today every message in the login database check is a QStringLiteral in Arabic, and a translator never sees any of it. Each refusal path calls refuse() with one of these strings, and refuse() closes the database and shows the text under a title that is also a fixed Arabic literal. The paths are open() finding no file, the Busy/Locked and NotADatabase/Corrupt codes, the generic open failure, the version read failing, found being 0, found being greater than known, the pre-upgrade backup failing, and the upgrade itself failing. The success notice after an upgrade uses the same hard-coded title. The free helper chooseAnother() returns the double-click hint as a literal too, and that hint is spliced into several messages.

The fix is to make English the source text and mark every user-facing string for translation. Inside LoginDatabase members I use tr(), which assumes the class already carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a look, and StartUp is getting Q_DECLARE_TR_FUNCTIONS for the same reason. chooseAnother() lives in an anonymous namespace and has no tr(). I call QCoreApplication::translate with the explicit context "LoginDatabase" so the hint lands in the same context as the messages that embed it, and translators see it beside them. I could leave the helper outside translation or give it its own context, but that would split one sentence across two places in the translation file. The same approach applies to the busy-wait texts in RunState, the screen-not-available texts in ScreenRegistry and the screen opener, and the StartUp messages about an unwritable home folder, an unreadable settings file and a missing database. The whole first-run and login experience should move together.

The placeholders have to survive exactly. Messages that take several string arguments keep the multi-argument arg() form, so a path that happens to contain "%2" is not substituted a second time. Messages that mix strings and integers, like the version mismatch and upgrade messages, keep the chained .arg(path).arg(found).arg(known) order. Translators then receive %1 to %5 with the same meaning as before. The error-log side stays in English literals and keeps its codes: the ReportError calls, the "Database not found in " text and the "DataBase Location" and "LoginDatabase" sources are not user messages. I leave them alone so that logs stay comparable.

One consequence needs checking. With English as the source language, an Arabic-speaking office sees English unless an Arabic translation is loaded at startup. Where the QTranslator is installed, and whether an Arabic catalogue exists for these contexts, still needs a look before this ships. The Arabic wording I am replacing should probably seed that catalogue rather than be lost.

The "Database" title now appears in both refuse() and the upgrade notice under the same context. It also appears in StartUp under a different context, so a translator sees it twice. That is acceptable. The createCommand() output is a shell command, not prose, so it stays untranslated.

A test should pin down that each refusal path still returns false and closes the database. It should also check that the shown text carries the substituted path, the version numbers and the error description in the right slots, compared against the English source with no translator installed. It is also worth confirming that lupdate extracts the strings under the LoginDatabase context, including the one from chooseAnother(). With a test translator installed, a translated message should come back in the target language with its placeholders still filled.